In the BMP decoder's row-reading loop, the file offset of each row is written out in full inside the read call. That makes the line long and hard to scan. It should be tidied for readability, in step with similar cleanups elsewhere, and decoding results must stay exactly the same.

Right now the inner loop that fills `raw` calls `src_.ReadAt` with `l.dataOffset + fileRow * l.rowBytes + got` as its offset. That sum is recomputed on every pass of the short-read loop, and the line ends up very long. The row's starting position depends only on `fileRow`, which is chosen from `l.topDown`, so I'll compute it once per row. It goes into a const uint64_t `at` right after `fileRow`, and the read uses `at + got`. I'm not adding a helper function, because the value is used in only this one place. The arithmetic stays in uint64_t just as before, so overflow and wrap behaviour don't change. The truncation check on a zero-length read and the error forwarding also stay the same.

Nothing else has to change for this. The existing decoder tests, including the large sampled-picture test that reads through `ZeroTailSource`, should still pass unchanged. Top-down and bottom-up BMPs should decode to the same pixels as before.